Every list screen puts its own "暂无记录" placeholder over the table. Each one positions it by hand and keeps it in place by hand, and each decides again how a filter row at the top should stay reachable. The table itself gives no way to hold such a view. Stale rows can also linger after a reload that shrinks a section: their cells, selection and remembered heights stay behind. I want the table to own a list's empty placeholder. It should lie below a chosen number of leading rows and show over the rows. Reloads should cleanly drop rows that no longer exist.

Today the table view keeps its overlays in a bare list of QPointer<QWidget>. addOverlayView and removeOverlayView reparent, raise, show and hide those widgets inline. The reuse pool is a QHash from identifier to a list of weak cell pointers. recycle hides a cell and appends it only if it is not already there. dequeueReusableCell pops from the back, skips cells that have died and calls prepareForReuse. liveCellCount walks that hash to count the pooled cells. All of this bookkeeping sits inside the table class, and there is no notion of an empty placeholder at all.

The need comes from the list screens, the contact list among them, moving onto a shared paged list. That list wants to hand the table one placeholder and let the table place it. Sometimes it must sit under the screen's own leading rows, such as the type-filter row, so the filter stays usable while the list is empty. I'll add setEmptyView(view, rowsAbove) and an emptyView() accessor. The table owns the view and deletes any previous one. Its owner only shows or hides it. It is laid over the visible area below the first rowsAbove rows of section 0 and raised above the rows. placeOverlays then has to account for it on every layout pass.

Growing the overlay code further in place would bloat the class. I'll move overlay handling into a TableOverlays member constructed with the table as parent, and the pool into a TableReusePool with put, take and liveCount. recycle then just ends a swipe on the cell if needed and puts it in the pool. dequeue takes from the pool and records the cell in m_madeWhileAsking. liveCellCount adds the pool's live count to the table's own. The row and section-height setters are one-liners that only store the value and call setNeedsLayout, so I'll inline them in the header. The .cpp can then drop its Font and Label includes in favour of the section-views header.

For reloads I'll add dropGoneRows(section), with -1 meaning every section. Rows past the new counts lose their cells the way any cell leaving a row does: to the pool under ByIdentifier reuse, deleted otherwise. They also lose their selection and their entry in m_measuredHeights. Edge cases to check: rowsAbove larger than section 0's row count; an empty section 0; setting the same empty view twice must not delete it; and an empty view set before the first layout.

Tests should bind a paged list to a table. They should check that the empty view sits just below the screen's leading rows, stays on top of the rows, and is replaced and deleted on a second set. They should also check that after a shrinking reload, liveCellCount, the selection and the pool agree with the new row counts.